The FNV-1a fingerprint is written out by hand in several places. SourcePrint streams a patient table through it, NamesPrint in the audit code hashes surname and name, and the import claims code has its own private copy. We want one shared routine for all of them, giving exactly the same values as today so that stored fingerprints still match.

SourcePrint opens the patient table and reads it in 64 KiB chunks. It seeds the hash with the FNV-1a offset basis and folds in every byte with the FNV prime. The same arithmetic also lives in NamesPrint and in an anonymous-namespace Fingerprint in the claims code. Three copies of the constants can drift apart. The values are stored and compared between runs, so any drift would quietly break matching. I'm putting a single Fingerprint in platform/Text with a `from` parameter and a kFingerprintStart constant.

The `from` parameter matters because SourcePrint hashes a stream in pieces. Chaining each chunk onto the previous hash has to give the same result as hashing the whole file at once. FNV-1a is byte-sequential, so it does. The gcount-bounded string_view must cover only the bytes actually read on the short last chunk. NamesPrint keeps its zero separator by hashing a one-byte view with an explicit length. A test should confirm that a chunked hash equals the whole-input hash, and that the known FNV-1a value of the empty string is the offset basis.